Test scratch files are scattered in a shared temporary location under flat names, kept apart only by the process id. Whether they get cleaned up depends on each test file: one keeps its own list and deletes everything when the whole run ends, while others remove a file by hand or leave it behind. A test that stops early leaves its files, and nothing keeps one test's files apart from another's in the same process. I want every test to write into a private scratch area that it owns and that is always removed when the test finishes, pass or fail.

Today the abbreviation tests build file paths with `TempPath("custom_abbrev.txt")`, `TempPath("abbrev_out.txt")`, `TempPath("mgr_a.txt")` and so on. These paths are flat names in a temporary location shared by the whole process. The database test file wraps `orvelle_test::TempPath` in its own `TempPath` that adds a `tpdb_` prefix and records each path in a static vector, and a global gtest environment deletes them in `TearDown`. So cleanup happens only at the end of the run, and only in that one file. Elsewhere it is ad hoc: the round-trip test calls `std::remove(text_path.c_str())` itself, but an `ASSERT_EQ` that fails before that line returns early and leaves the file behind.

The cause is that the helper hands out a name and owns nothing. I want an object whose lifetime is the test: it creates a directory of its own and removes it, with everything inside, when it goes out of scope. Paths come from `dir.Path(name)`. Because cleanup runs in a destructor, it also happens when a gtest assertion aborts the test body. I prefer this to copying the database file's registry-plus-environment pattern into every test file. That pattern would still let files pile up across a run and still share one namespace. A per-test directory also makes the pid-in-the-name trick unnecessary for keeping names apart.

Ordering matters. I declare the scratch directory as the first local in each test except the nrules one, so it is destroyed after anything that might still reference its files. In the POS round-trip test, for example, a `LoadedDb` is opened on a path inside the directory within a loop body. In the abbreviation tests, a `LoadedDb` that uses its own name sits beside the directory, and declaring the directory first keeps teardown order predictable. In the num2words helper the directory lives only for the helper call, which is fine as long as all file use stays inside that function. In the pos test the same name `pos.tpdb` is rewritten once per byte order inside one directory, exactly as before. The existing `std::remove` calls can stay; they become redundant but harmless. The check that writing to `/nonexistent/dir/x.txt` returns 0 is unaffected.

Beyond the abbreviation file, the same switch is needed everywhere `TempPath` is used. The POS tests change their `using` declaration. The database tests drop their private wrapper, its static file list and the global environment. The nrules and hrule tests also switch over. The include moves from `temp_path.h` to the new header. I still need to check whether any other callers of `TempPath` remain before retiring it.

The tests themselves should assert the same contents as now; only where the files live changes. What I want to pin down is that a test which fails partway leaves no files behind. I also want a test of the helper itself showing that the directory and everything in it are gone after destruction.